The compiled kernels exposed to Python, such as bin_count and weighted_bin_count, have no docstrings. help() gives a user nothing about accepted element types, which argument gets overwritten, what comes back, whether results depend on num_threads, or which errors are raised. Each kernel should carry a short accurate description so users can call it correctly without reading the C++.

Each kernel struct already declares a name, params, deciders and variants. From these the binding layer probably builds the Python entry point, but nothing says what the function does. The other kernel files are getting a doc string on the same struct, so I add one to BinCount and WeightedBinCount. Keeping the text beside name and params means it stays next to the signature it describes. A separate table keyed by name would drift. I still need to check that the registration code reads a doc member, and whether it requires one on every struct or only uses it when present.

The content has to match what count() does. BinCount takes int32, uint32, int64 or uint64 bin numbers and overwrites uint32 counts. Threads fill private buffers that are merged in thread order, which is why I can promise that every num_threads gives the same result. For the weighted sums that promise rests on that fixed merge order. Both return None. I should confirm that the ValueError cases match the checks: a bin outside counts, and for the weighted kernel, weights shorter than arr. A test should assert that each function's __doc__ equals this text.